When the logbook is first created on a disk with no room left, the player is told it is unusable instead of that the disk is full. After that the store gives up for good: even once space has been freed, later writes never create the logbook, so the records are lost. The wanted behaviour is that a first open on a full disk reports a full disk, and that the next append tries again and writes the record once there is room. This matches how a locked file is already retried.

Today openOnce reports Trouble::Unusable whenever making the folder, creating the file or bringing it up to date fails, unless the failure is a lock or a read-only file. appendOnce retries open only when the store is Closed and the earlier outcome was Locked. So a logbook that could not be made because the disk was full stays closed permanently. The cause is that SQLite does not report a full disk consistently. With no room at all it says the disk is full, but with a little room left, too little for its shared memory or a page, it often reports an I/O error instead. That error arrives as Unusable.

Trying to classify SQLite's error codes more finely would not be reliable, so I will check the disk itself. When a failure while making or updating the logbook is Unusable and the folder's filesystem has less than a fixed threshold free, I relabel it DiskFull and add the free byte count to the detail. Other troubles pass through unchanged, as does an invalid storage query. The check applies only on the paths where the file is being made, the folder is created or the logbook is brought up to date. appendOnce then also retries when the earlier outcome was DiskFull, and the header comment documenting the outcomes needs the new case.

The test needs a real small disk, so it mounts a 1 MiB tmpfs, which needs root; without root it skips. It fills the disk to leave 0 and then 16 KiB free, covering both the full-disk path and the I/O-error path. In each case it expects open and the first append to report DiskFull. After the filler is removed it expects the append to succeed with a count of 1, and then it clears the database, -wal and -shm files before the next pass.